The session singleton includes the concrete alert view classes and the base view controller just to hold and show its two alerts and to read stored defaults. That couples a core object to screen code. It should show the alerts without knowing their classes, so the layers can build independently.

Right now the singleton header forward-declares CustomAlertview and CustomAlertviewTQW, and it stores and returns them as those types. Its source includes both alert headers and ZephalBaseViewController so it can reach getDataFromDefaults. I want the singleton to hold both alerts as CustomAlertCardView, their shared base, and to read defaults through ZephalDefaults. The base needs to move next to it in CommonFiles. Then the singleton still needs a way to make the right concrete view without naming the class. I'm adding a small registry on the base: registerCard stores a maker under the class name, and makeCard returns null for an unknown name. I prefer this to a virtual factory on the singleton because the resource bundle already builds these nibs, so it is the natural place to register them.

In registerNibs I'll register "CustomAlertview" and "CustomAlertviewTQW" with makers that call each class's init(). The names have to match exactly what the singleton asks for, and registration must happen before any alert is shown. If it doesn't, makeCard returns null, and the show path probably needs to handle that. A test should check that after registerNibs both names yield a non-null card of the right concrete type, and that an unregistered name yields null.